Drawing a plain text label with CDrawKit::DrawPlainText always goes through DrawTextW. For the common case, a short single line with no prefix processing, that is more work than the label needs, and labels are drawn often. We want such labels drawn more cheaply. The pixels and the returned rectangle must stay identical to what DrawTextW produces with the same font, colour and flags. That covers every horizontal and vertical alignment, boxes smaller than the text, and any text the platform treats specially. Nothing visible on screen should change.

Today DrawPlainText selects the resource font if it isn't already current, then hands everything to DrawTextW with DT_NOPREFIX added. DrawTextW does its own parsing, layout and measurement on every call, even when the text is one plain line. I want to measure that line once with GetTextExtentPoint32W, work out the alignment myself, and draw it with one ExtTextOutW clipped to rc. Only do this when I can be sure I reproduce DrawTextW exactly. Otherwise fall back to it.

I could try to reimplement more of DrawTextW, such as word breaking, ellipsis and tab expansion. That is where mismatches creep in, though. So I keep the shortcut narrow. It applies only when DT_SINGLELINE is set, when the format uses nothing beyond single line, no prefix, centre/right and vcenter/bottom, and when every character is at least a space and below U+0300. That range excludes tabs, line breaks, combining marks, Arabic, surrogate pairs and other shaped or right-to-left scripts. The DC must also be in MM_TEXT with the default text alignment, and the text must be non-empty. Everything else, including DT_END_ELLIPSIS, DT_NOCLIP and DT_WORDBREAK, goes to DrawTextW. The fast path doesn't touch rc, so I have to verify that DrawTextW also leaves the rectangle alone in these cases. Centering uses integer halving, (left+right-cx)/2 and top + height/2 - cy/2. The rounding for odd box sizes has to match DrawTextW.

Edge cases matter most at the borders. Boxes narrower or lower than the text must clip the same way. Boxes with negative origins, and zero-width boxes, must also behave the same. ETO_CLIPPED with rc should handle those like DrawTextW's clipping without DT_NOCLIP, but only a pixel comparison will confirm it.

So the test compares against DrawTextW directly. It covers a set of texts: a normal label, an ampersand, a single glyph, a tab, a newline, Latin-1 mixed with Arabic, and a combining mark plus an emoji. It runs every horizontal and vertical alignment against several flag sets and boxes of odd and even size, smaller than the text, off the origin, and of zero width. It checks both the RGB pixels and the resulting rectangle. It reports the first few mismatches with the text, format and box so failures are readable, and asserts that none differ.